Member fields across the Qt UI code use a trailing-underscore style (waitCount_, ui_, dialog_ and so on), which clashes with the m_ prefix convention the project wants. Rename them so the codebase reads consistently and no behavior changes.

In QtUiServices the wait-cursor counter is named waitCount_. BeginWaitCursor pushes the wait cursor when the count goes from zero to one. EndWaitCursor returns early at zero and otherwise restores the cursor when the count drops back to zero. MessageBox checks whether the count is above zero and, if so, swaps in an arrow cursor around box.exec(). The only problem is the name. It follows the trailing-underscore style, while the convention I'm moving to is an m_ prefix. So I rename the field to m_waitCount in the class declaration and at every use in this file, and keep each comparison and increment exactly as it is.

The same rename has to happen elsewhere too. WaitCursor's ui_ becomes m_ui, and the SearchProgress members each gain the prefix. While I'm in that file, its hard-coded "vek" window title can use strings::kAppName, the way MessageBox already does. Other classes with trailing underscores probably need the same pass, so I should grep for them.

No new test is needed. The existing build and tests should pass unchanged, and nested wait cursors should still balance.